The sources have drifted from the project's formatter style. Stray blank lines, hand-aligned array literals and comments, and lines wrapped by hand fail or dirty the formatting check. Bring these files back to exactly what the formatter produces, with no change in behaviour.

In this file, a doubled blank line opens the anonymous namespace. The `FLUID_FIELDS` initializer is hand-aligned into two padded rows. The `fluid_colour` definition's signature runs past the column limit on one line. Each of these is a whitespace or layout difference that the formatter rewrites, so running it over the file leaves a diff behind. I reformat to its output: one blank line, the nine field names on a single continuation line, and `fluid_id` wrapped under the first parameter. The tokens do not change, so the array contents and the function's behaviour stay the same.

The same drift exists elsewhere: trailing-comment alignment in `Registered`, the `requires` clauses and `if constexpr` chains in the conversion header, the `HOOK_LISTS` table, the `fluid_colour` declaration's continuation indent, and `WorldDb::plan_row`. I reformat those files together rather than editing by hand, so the next format run is clean. There is no behaviour to test. The check is that the tree builds unchanged and that the formatter reports nothing afterwards.